There is no way to set the midtones balance by hand from the UI layer. Only the automatic stretch and the method switch touch it. Users need a hand-set midtones control that updates the displayed limits and the image, and that leaves the picture unchanged when the same value is entered again.

Today ImageController changes midtones in only one place. SetAutoMethod resets them to 0.5 when the method switches to Percentiles, through the free function SetMidtones(StretchState&, double), which it calls unqualified. I want a controller member SetMidtones(double) that forwards to the document's new hand-set path (ImageDocument::SetMidtones, which calls SetMidtonesByHand). The document path clamps the value, keeps per-channel curves relative to it, and treats 0.5 or an out-of-range value as no curve. Giving the member the same name as the free function hides it inside member functions. So the two calls in SetAutoMethod must be qualified as nebulka::SetMidtones, or they would fail to compile.

The new member returns early when the value equals doc_.Stretch().Midtones, so an unchanged value causes no recompute. Otherwise it emits LimitsChanged, probably so the sliders and grey-point display refresh, and then calls RequestRecompute. A test should check three things: an equal value emits no signal and triggers no recompute; a new value updates Stretch().Midtones and triggers exactly one recompute; switching to Percentiles still resets midtones to 0.5.